When a click is called off but the office finishes it anyway, the click is undone afterwards. Writer then leaves the restored text selected, even if the user had only a plain insertion point before. Taking a click back should return the insertion point to the state it was in before the click.

Today TakeBack in this header takes only the desktop and the click. It undoes the click's step when that step is the newest one on the undo list. Writer's undo selects whatever it brings back, so after a taken-back click the user sees a selection where they had just a caret. Nothing records what the caret looked like before the click, so TakeBack has nothing to restore it from. I'll add a wasCollapsed pointer to StepContext that the steps fill in before they change anything. It is a nullable out-parameter, so callers that don't need it ignore it. TakeBack gets a wasCollapsed argument and collapses the cursor again when it is true.

The click through the office component also has to carry this flag back. Insertion::execute returns it as a boolean Any, and TypeThroughComponent reads it with a default of true. That default is probably right because it matches the usual case. A test should call off a click on a collapsed caret and check that the caret is collapsed again after the take-back. It should also check that a real selection made before the click is left selected after it.